Screen-reader users get no spoken word when the main dialog's hint text changes, for example when the unit becomes ready, is not ready, or is removed. On Windows the hint box also has no accessible name. Both are needed so that blind users can follow the device status and know what the box is for.

The window port abstraction can set, read and enable control texts, but it cannot tell assistive technology that a text has changed. The status logic rewrites control::hintBox in applyNotReady, in applyReady and on device removal. Nothing prompts a screen reader, so the update goes unheard. I am adding announceControlText(int) to the port interface and calling it through one helper, announceHint, after each hint rewrite. I use a port method rather than tying it to setControlText, because appendHint builds the hint in steps and should be announced once, when it is finished.

Every implementation has to follow. The Win32 port declares the override here, Qt sends it to the dialog's announce, the terminal leaves it empty, and the stubs forward it or do nothing. RecordingWindow keeps each announced id with the text the control holds at that moment, which lets tests check that the hint is announced after its final text is in place and not before. On Win32 the hint box is nameless. Moving its caption just before it in the z-order at WM_INITDIALOG lets accessibility use the caption as the box's name. The exact Win32 announce mechanism still needs a check.